The test that opens the folder list with nothing configured demands that the user's home folder land at the very top of the tree. That is stricter than what users need and can fail when the view cannot scroll that row to the top. The test should only require that the home folder is current and visible, never the disk root.

Right now PastasAbremNaCasaDoUsuario waits up to 3000 ms for `arvore->indexAt(QPoint(4, 4))` to equal `arvore->currentIndex()`. That ties the test to one pixel and to the current row sitting at the top of the viewport. A tree view cannot always scroll a row to the top. When the home folder sits near the end of its parent's children, there may not be enough rows below it to push it up, so the row ends up lower while still plainly visible. What users need is simply to see the home folder selected instead of the disk root, so I am loosening the expectation to "in view".

Other tests probably need the same "current row is visible" check, so I am putting it in the shared test support as a reading helper in Leituras.h, called `AtualEmVista`, rather than inlining another visualRect computation here. It should still wait, since the tree loads and scrolls asynchronously. It should check that the current index is valid and that its rectangle intersects the viewport. The folder-path assertion through `ListaPastas::Pasta` stays as it is, and I am updating the comment above the test to say "in view".